Two small things in the weapon and ability dialogs make the user do extra work. When a new item is made from the picker, it shows up in the list but is not selected, so the user has to find it and click it before pressing OK. When OK is refused because the name duplicates an exact entry, the dialog stays open, but the name field does not have focus and the name is not selected. The user has to click into the field and clear it before typing a new name.

The wanted behaviour is that a newly made item appears selected. When a duplicate name is refused, focus goes back to the name field with the whole name selected, so typing replaces it straight away.

Today the picker's New puts the fresh entry into the catalogue and at its sorted place in the list, but leaves it unselected. The weapon test checks the list as holding just the bare name, and the duplicate-name rows expect "lance" and "Lance " without the selection mark. On a refused duplicate, the test checks that the editor is still visible, that its result is Rejected and that its entry is unchanged. Nothing says where focus goes, and the related tests in other dialogs select the text by hand before retyping. That hand selection is exactly the step a user would have to do.

I want the new item selected next to whatever the user had already chosen. The list then shows it with the '*' prefix, and OK takes it without a click. The picker should also keep a new item shown even when it does not match the filter; otherwise the user could select something they cannot see. For the refusal, the editor should set focus on the name edit and select all of its text, rather than just staying open. Selecting all the text is better than only placing the cursor, because the usual next step is to type a different name. It also matches the behaviour I want for the rename dialog and for the group cell in the ability grid. The case where the whole entry equals an existing one apart from letter case is not refused in the editor, so that row still expects only "Lance" in the list.

In the tests, the first expected list becomes the starred name, and the "other case" and "trailing blank" rows expect the starred new name. In the refused branch, I check that QApplication::focusWidget() is the name edit and that its selectedText() equals the typed name. Those focus checks only hold if the window is active, so I call makeActive(editor) before typing.